When a diode-style package such as D_SMA has no body outline, the picture overlay currently loses its cathode indication because there is no body for the cathode bar to cross. Polarity still matters, so pin 1 should be marked by a dot instead.

Today OutlineOnPicture draws the cathode of a polarized package as a bar across the body at pin 1. The existing test checks that the bar's two ends sit on pin 1's y and span 2 × 2.6 × 0.8 in x. That bar is sized from the body, so if PackageShape's body is empty there is probably nothing to size it from. The mark then likely drops out, or the code falls into the same branch as an unknown package, which gets neither outline nor mark. Yet the footprint still knows which pin is the cathode, so the user should still see where it is.

I would rather fall back to PinOneMark::Dot at pin 1 than guess a bar length from the pads, because a dot needs no body geometry. The mark selection has to check both that the package has a cathode and that a body exists. The test takes D_SMA, resets its body, and checks that the mark is Dot and that pinOne is still set. Comparing the two as one tuple makes a failure report both values together.